In the cover panel, the choose and remove buttons and drag-and-drop call the panel's methods directly. A failure in that work can therefore escape into Qt's event loop and end the application. Some failures, such as running out of memory while reading an image, are not turned into a readable message either. Every user action on the panel should end in a message instead of a crash. This matches what the rest of the window should do.

Right now CoverPanel connects the choose button straight to CoverPanel::choose and the remove button to clear_cover. dropEvent calls set_cover on the first dropped URL with nothing around it. set_cover already catches the project's own read error and shows its message through show_problem. A std::bad_alloc or any other std::exception from image inspection goes straight up, though. Coming from a slot, that means it unwinds through Qt's event loop, which Qt does not support, so the app most likely terminates. The other pages and panels are moving their button connections, apart from the main window's open and save project buttons, to guarded_slot(dialogs_, this, ...) and their signal handlers to guarded(dialogs_, this, ACTION_FAILED_TITLE, ...). I'll do the same here so the whole UI fails the same way.

I'll also catch the common cases inside set_cover itself. That way a cover that cannot be read shows its reason in the details label, next to where the user is looking, rather than in a generic dialog. bad_alloc gets its own out-of-memory text. Other std::exceptions show what() converted with fromLocal8Bit, and <new> is needed for bad_alloc. Both branches return early, so show_problem(QString()) does not clear the text. For the drop, I wrap only the set_cover call, so acceptProposedAction still runs when nothing escapes.

Tests should cover three things. An inspection that throws bad_alloc leaves the memory message in the details label and does not crash. A plain std::exception shows its what() text. A button click whose work throws something unexpected reaches the dialogs instead of the event loop.